Tools and tests that build an edition only find out after calling writeEdition that something is wrong, and they cannot tell which field caused it. The name, designation and description limits and the magnitude rule are private to the writer, so callers copy the numbers by hand, and those copies can drift. The edition writer's limits and its magnitude check should be public, so callers can validate each field up front and always agree with what writeEdition accepts.

Right now the writer keeps kLongestName, kLongestDescription and kDesignationLength in its anonymous namespace. The two longest-text limits are derived from kLinePieceLength (511) minus the name column (19) or the description column (48). editionText rejects a name longer than kLongestName or one containing a line break or zero. Whether a magnitude fits the three magnitude columns is decided inside appendMagnitude. None of this is visible through the header. I'll publish the three limits in the header as plain numbers, 492, 12 and 463, with a comment saying where they come from. I won't move the Columns layout into the header just so the limits can be derived there. Instead, static_asserts in the source tie each number back to kLinePieceLength, kNameColumn, kDescriptionColumn and kDesignationColumns, so a layout change that leaves the header behind fails to compile. In a header seen across the project, kLongestName is ambiguous, so I'm renaming it kLongestEditionName and updating editionText to use it. The header also needs <cstddef> for size_t.

For the magnitude, I don't want to restate the formatting rule, because that would be a second copy that can drift. The new magnitudeFitsColumns just runs appendMagnitude into a scratch string and returns its result, so it matches the writer by construction. Tests should pin down that writeEdition accepts a name of exactly kLongestEditionName characters and rejects one character more. They should also check that magnitudeFitsColumns agrees with writeEdition, both for a magnitude the writer takes and for one it refuses. Call sites that hard-code these limits probably need a look.